Opening a layout whose tree is extremely deep crashes the layout editor. A damaged file with long split lists can build a tree tens of thousands of splits deep. Converting its vertical ratios for editing, and moving a divider, both walk the whole tree by recursion and overflow the stack. Such a tree should load into the editor and take divider moves like any other. Its vertical ratios should be flipped correctly at every depth, and exporting it should give back the full depth. The application must not crash on bad input.

Today `convertVerticalRatios` rebuilds the tree recursively. At each split it flips the ratio for the vertical axis, clamps it, and recurses into the left and right children. Moving a divider also recurses over the whole tree. `collectPositions` records every divider's absolute position keyed by path, and `applyDividerPositions` reapplies those positions. All three stop only at regions. A tree built by `gridTree` from 50,000 ratios nests 50,001 node levels, so each of these walks goes 50,001 frames deep and blows the stack. The tree type itself probably copies and destroys deep trees iteratively already, so these editor walks are what remain.

For the conversion I need every node, so I'll make it iterative with an explicit stack of steps. A split is visited twice: first to push its right and then its left child, and again once both children are done. Left is popped first, so its result lands in the output vector before right's. On the second visit I pop right, then left, and build the split with the flipped and clamped ratio. A region just copies itself to the output, and the single value left at the end is the result. For the divider walks I take a different route. An edit names a divider by path, and paths are bounded by the editor's maximum path length. Positions below that depth can never be looked up by an edit, so recording them only fills the map with ever longer path keys. Both walks will stop when the path grows past that length. Any deeper subtree is returned unchanged and keeps its ratios. It moves with its parent instead of holding its dividers' absolute positions. That is acceptable, and it keeps the walks as shallow as the paths.

The two walks have to use the same cut-off: `applyDividerPositions` must not go deeper than `collectPositions`, otherwise it would look up positions that were never recorded. I'll add a comment at each place saying so. `ratio`, `moveDivider` and `exportedTree` also still need a look, to confirm they don't recurse over the full depth. Writing is now refused for trees deeper than the reader accepts, so saving such a tree will throw `LayoutTreeTooDeepError`. The save paths need checking to see that they handle it.

The test should build a 50,000-split column grid and convert it. It should check that a deep ratio such as the one at {1,1,1} comes out as 1 minus 0.7. It should then move the root divider to 0.5 on a 100×100 canvas and expect a root ratio of 0.5. Finally, it should expect the exported tree to still have depth 50,000.